When two copies of the program run at once, each keeps the list of custom resize presets it read when it started. If the second copy saves a preset named "PresetZ", the first copy doesn't know about it. Saving a preset under that name in the first copy then replaces the other one's preset without asking. The first copy also keeps offering presets that the other copy has since deleted or hidden, and never shows the ones it added. The copy should ask before replacing anything stored under that name, and its lists should follow what the other copy stored.

The overwrite question already works within one copy. The existing test SavingUnderAUserPresetsNameAsksBeforeOverwriting shows the name prompt followed by "Preset '…' already exists.\nDo you want to overwrite it?". As far as I can tell, that check only looks at the method's in-memory presets, which are loaded once at startup. A preset written to the settings by another copy afterwards is never in that list. So the save goes straight through and its Settings entry is silently replaced.

I see two ways to fix it. One is to check the stored settings at the moment of saving. The other is to re-read the presets whenever the window gets focus and rely on the in-memory check. Re-reading alone is not enough, because the other copy can save while this window is already in front. The save path therefore has to consult the stored presets itself. Re-reading is still needed for the other half of the problem: presets the other copy removed, hid through DisabledPresets, or added for another method such as lanczos. For that I want the view to expose a call, TakeInStoredPresets, that the main window makes when it comes to the front. It should not run on its own between those moments. Frame activation is also where the recent images and recent batches lists pick up another copy's changes, so presets follow the same pattern.

Underneath, the method's TakeInCustomPresets has to keep each still-stored preset as the same object and update its values. It should delete only the presets that are no longer stored, keep the settings' order, and leave "Custom-made" last. It must report no change when the same values are merely written another way. Keeping the objects matters because documents and the choice controls refer to them. Deleting one that is currently selected is the dangerous case. If the selected preset "Mine" disappears, the page must switch to "Custom-made" before anything points at the freed preset. "Custom-made" must then hold the document's values (intensity 3), and the document itself must keep them. The save button has to stay enabled. The choice should be rebuilt from the current list, so after "Mine" goes and "Without Unsharp masking" is hidden, only "With Unsharp masking *" and "Custom-made" remain on the bilinear page.

For the save dialog I want the flow to stay the same as today: answering No returns to the name prompt, and cancelling that prompt saves nothing. After a No and a cancel, the stored text must still be the other copy's "-in 2.5 -ra 1". "PresetZ" should now appear in the list while the selection stays on "Custom-made", and the document keeps 4. Answering Yes replaces the preset, stores settings starting with "-in 4 ", and selects "PresetZ".

For the tests, I'll write the other copy's changes through a helper that edits the stored settings directly, with SetText and DeleteKey. In the fixture I'll add a ToolkitAssertsFail member so that a toolkit assertion, probably from a stale choice index after the list shrinks, fails the test instead of passing unnoticed. A small EditOnBilinearPage helper will select the document, open the details and type an intensity that no preset holds.

The method-level tests belong with the preset tests. They should cover kept, changed, removed and new presets, a rewrite that is equivalent but spelled differently, the order surviving a restart, and every custom preset vanishing at once while the built-in presets and "Custom-made" remain.